Some helpers in the undo-manifest header still carry an "xc" prefix, such as the FNV-1a content hash declared next to ContentHasher. The same prefix is being dropped from the file-system helpers and the word-position template. Give the hash a plain name so the header's names stay consistent and callers need not guess which spelling a helper uses.

The header declares xcContentHash, a free function that returns the FNV-1a 64 hash of a byte string as 16 lower-case hex digits. Two comments also refer to it by that name: the one on recordIntent, which says hash comes from it, and the one on ContentHasher::hash, which says that method matches it. The implementation builds a ContentHasher, adds the bytes and returns hash(). recordSaved calls it. Nearby helpers are being renamed at the same time (xcReadAllBytes and xcWriteAllBytes to readAllBytes and writeAllBytes, xcWordPosFolded to wordPosFolded), so this header should follow suit.

I'm renaming only this function to contentHash and updating both comments to match. Behaviour does not change. Keeping an old alias would just carry the inconsistency forward, so every caller has to move to the new name, including recordSaved. Any other callers, tests probably among them, still need a search. Leftover uses of the old name will fail to link or compile, which is the real check. An existing hash test, if there is one, should still pass after it is renamed.